Cropping pages isn't supported: "op.document.cropPages" only reports that it isn't implemented. Users need to trim margins off chosen pages as one undoable step. The margins must be taken from each page as it is shown, so rotated pages crop on the edges the user expects.

Today the operation registry lists "op.document.cropPages" with the later, unbuilt operations, so a call fails with NotImplemented. The Document model has no way to set a crop box, and MuDocument has none either. I will add a model method that sorts the pages and rejects negative margins. It then runs one Content step named "Crop Page" or "Crop Pages", and MuDocument sets each page's CropBox to its inheritable MediaBox less the margins. The tricky part is rotation. The margins are given for the page as shown, but the box lives in unturned space. So I map shown left/top/right/bottom onto stored edges from the normalized Rotate. For a clockwise quarter turn, shown left and top become stored bottom and left. Margins that leave under one point of width or height throw an error.

The operation also needs a numeric parameter reader that rejects non-numbers. That breaks the editing test that used cropPages as its "not built yet" example, so that row should move to resizePages. The new test pins down page size after cropping, the exact CropBox of a turned page, the error on over-wide margins, the single history step, and undo restoring 612 x 792.